Decimal values are not handled the way SQL Server handles them. Expressions of decimal type, unlike column references, are compared as raw values in DISTINCT, GROUP BY, ORDER BY and UNION, so equal amounts with different scales count as different. A UNION whose branches produce different numeric types does not settle on one common result type. INSERT ... SELECT does not store converted values the way INSERT ... VALUES does. Separately, a join nested on the right loses its parentheses, which changes its meaning, and an UPDATE or DELETE whose target sits inside such a nested join needs to keep working.

Today the select list appends " COLLATE TSQL" to a non-column expression only when it is text, so DISTINCT and UNION treat text case-insensitively. GROUP BY and ORDER BY do the same for text. Nothing comparable exists for decimals. Now that decimals are their own type kind and decimal columns get a TSQLDEC collation in their definitions, a computed decimal (say a*1.0 beside a*1.00) would still group or sort as its raw stored form. In each of those three places I add " COLLATE TSQLDEC" for non-column expressions of kind kDecimal. Plain columns already carry their collation, so they stay excluded, exactly as with text.

For UNION, each core currently gets converted only if the caller passes convert_to, which INSERT does. A bare UNION lets every branch keep its own type. SQL Server gives each column the type of highest precedence across all branches, with decimals widened to fit both sides. When convert_to is absent, I probe every core with SelectCore into a throwaway string, merge column types with PrecedenceType starting from kNull, and then pass the result as convert_to. The probe goes through the same path as real translation, so parameters it registers would be duplicated. That is why I swap params_ for a scratch vector during probing and restore it afterwards. Columns that come out as kNull or kText reset to an unknown SqlType. SelectCore skips conversion for kUnknown, so text is left alone and its collation handles comparison, and all-NULL columns get no pointless cast. If a caller already supplies convert_to, as INSERT does, I keep the caller's types.

INSERT ... VALUES now converts with Conversion::kStore. The INSERT ... SELECT path sets storing_ around QueryText, so in SelectCore I pass kStore when storing_ is set and kPlain otherwise. That way both insert forms round and check decimals the same way when storing.

The join change comes from two problems. First, when the right operand of a join is itself a join, the text today is just spliced in without parentheses. "a JOIN (b JOIN c ON ...) ON ..." then reads differently in SQLite. I wrap such an operand in parentheses and count the depth in nested_joins_. Second, UPDATE and DELETE with a FROM clause find rows by the target alias's rowid, and TargetAlias now records the chosen ref in target_ref_. I'm not confident SQLite lets me reference the rowid of a table inside a parenthesized join through its alias. So when the target ref is reached with nested_joins_ > 0, I emit it as a subquery, "(SELECT rowid AS __rid, * FROM t) AS alias", and set target_nested_. RowidSelect then selects alias.__rid instead of alias.rowid and clears both fields. Only the nested case pays for the subquery, and top-level targets keep the plain table.

Edge cases: a target that appears twice is matched by pointer identity (&ref == target_ref_), so only the chosen reference is rewritten. The probe runs SelectCore a second time per core, so any error it throws would surface during probing, before the real pass. That is probably acceptable since the real pass would hit the same error. Single-core queries return earlier and never probe.

Tests should pin down several things. DISTINCT, GROUP BY and ORDER BY on computed decimals that differ only in scale should merge. A UNION of int and decimal branches should produce a decimal wide enough for both. A UNION of text and NULL should keep its case-insensitive behaviour. INSERT ... SELECT into a decimal column should round like INSERT ... VALUES. "a JOIN (b JOIN c ON ...) ON ..." should return the right rows. An UPDATE whose target lies inside the parenthesized join should change the intended rows.